The virtual HAL and the OpenRGB HAL each carry their own copy of the same reference-counting plumbing. That covers device and object QueryInterface, AddRef and Release, and the device enumeration that hands out references. The copies are nearly line-for-line identical, so a fix to one can silently miss the other. The virtual HAL also sets a device's initial count one way in the struct and overrides it later at creation. I want a single shared implementation both HALs use, with identical behaviour for hosts.

Today the virtual HAL file defines `deviceQueryInterface`, `deviceAddRef`, `deviceRelease`, `objectQueryInterface`, `objectAddRef`, `objectRelease` and the body of `objectEnumerate` by hand. The OpenRGB HAL has the same functions with only the struct type changed. The semantics are COM-like. A device's AddRef bumps its owner object's count as well as its own, and its Release drops both, because the object owns the device memory. Device QueryInterface always returns `VELTRIMA_HAL_E_NOINTERFACE` and nulls the out pointer. Object QueryInterface accepts only `HalGuid::halInterfaceId()` and addrefs on success. When the object count reaches zero, `objectRelease` notifies the publisher through `objectDestroyed()`, deletes every device and then the object. Enumeration with a null array reports the available count. Otherwise it fills `min(*count, available)` entries and addrefs each one.

I'm moving all of that into one class template, `HalRefCounting<Object, Device>`, in a shared header that both HALs include, with `using Refs = ...` in each file. The only part that really differs is teardown. The virtual HAL just notifies and deletes, while the OpenRGB HAL also writes a latency report and has a connection to deal with. So teardown becomes a static `destroy(Object *)` on each object struct, and the template calls it when the count hits zero. That seemed cleaner than a callback parameter or virtual functions. These structs are laid out for a C vtable ABI, so I don't want to add a C++ vtable to them. A template keeps the casts typed and costs nothing at runtime. `Refs::device(self)` and `Refs::object(self)` replace the scattered `reinterpret_cast`s, so the cast lives in one place.

For the template to work, each struct must expose `base` as the first member, an atomic `refs`, an `owner` on devices, a `devices` vector and the static `destroy`. `VirtualObject` and `VirtualDevice` already have all of these except `destroy`. The body of `destroy` is the old tail of `objectRelease`, unchanged in order: publisher notification first, then the devices, then the object itself.

While I'm in here I'll fix the device count initialisation. `VirtualDevice::refs` defaults to 1, but `VeltrimaHal_CreateInstance` immediately overwrites it with 0, because the device count only tracks handed-out references and the object holds the initial one. I'll make the default initializer 0 with a comment saying so, and drop the assignment in the creation loop. Nothing else should construct a `VirtualDevice` with the old default in mind, but a quick search is worth doing.

`objectEnumerate` stays a local function because it still has to check `self` and `count` first. It then delegates to `Refs::enumerate(Refs::object(self)->devices, devices, count)`. The OpenRGB side enumerates lazily under `enumerateMutex`, so its wrapper probably keeps that locking and only hands the final vector to the shared helper. I need to check that when converting that file. The vtables in both files then point at the `Refs::` members plus the HAL-specific `deviceGetCapabilities`, `deviceSetColors` and `objectEnumerate`.

Tests should pin down the counting contract, because that is what could regress unnoticed. A fresh object should release to zero and call `objectDestroyed()` exactly once. Enumerating should addref every returned device and its object, so the object survives releasing its own reference while devices are outstanding. It should be destroyed only after the last device release. Object QueryInterface with an unknown iid should return NOINTERFACE and a null out pointer without changing the count, and the HAL iid should succeed and addref. Device QueryInterface should always fail the same way. Enumerate with a null array should report the full count. A short `*count` should fill only that many entries and addref only those.